The member-management app still reaches its dialogs, help topics and file pickers through process-wide helpers. The main window and the setup dialog call them directly, and the self-test run only changes behaviour by swapping a global message sink. This makes the windows hard to test and leaves the self-test half-covered: anything that bypasses the global sink, such as a file picker, would still try to open a real dialog. The app's user interaction should flow through one dialogs object that is chosen at startup and handed down, with the same behaviour for real users.

Today main defines a local StderrMessages sink. In the smoke run it installs that sink with SetMessageSink. Otherwise nothing is installed and the default path shows real dialogs. It also calls InitSharedConstants and then builds TMitgliederApp with no arguments. The windows below it, TFMG and TFsetup, call the free MessageDlg and ShowHelpTopic and open QFileDialog themselves. So the choice between headless and interactive only reaches code that goes through the global sink. The cause is that the windows have no dialogs object of their own.

I want main to own both implementations: a stderr-based IUserDialogs for the smoke run and a widget-based one for normal use. It picks one as a reference, still registers it as the message sink for code not yet moved over, and passes it into TMitgliederApp. TMitgliederApp hands it to TFMG and TFsetup. Those classes keep an IUserDialogs reference and call MessageDlg, ShowHelpTopic and OpenFileName on it. Help topics become HelpId values, and an id like "x.htm#anchor" opens the page at the anchor.

Two ordering details matter. The widget dialogs need a help viewer, and that viewer is the app's HilfeZeigen, so it can only be set after the app exists. The lambda captures mitglieder by reference, which is fine because both objects live until main returns. The parent window exists only after Start, so SetParent goes after Start. Any dialog raised during Start therefore has no parent. I am dropping InitSharedConstants and the kirmoconsts include from main. Whether those constants are still set up elsewhere needs a check. Tests should show that in smoke mode a question returns its first answer without a window, and that a help anchor reaches the right page.